Long text in the viewer's line lists and status labels is cut off abruptly at the edge, with no eliding. That covers the library's row and name lists, the module panels, the patch list, the search results, the patch name field and the status bars. Long paths and names should be shortened with an ellipsis so the user can see the text is truncated. Paths should keep both their start and their end visible.

Today StyleLineList lives beside the panel views and is declared in their header. It sets setTextElideMode(Qt::ElideNone) and fixes the row height through a private FixedRowDelegate. In this file, LibraryCommands computes rowHeight from QFontMetrics(fonts.control) and passes it to StyleLineList for m_rowView and m_nameList. The labels elsewhere are plain QLabels, so anything too long is simply clipped. The search result list even turns its horizontal scroll bar back on to cope with this. The fix is to make eliding part of the shared list styling. I'm moving StyleLineList into its own toolkit header, line_lists.h, since the library, main window and search window all use it. It gains an elide-mode parameter. Setting the mode on each widget separately would be easy to forget.

Lists of names elide on the right. Lists and labels showing paths use ElideMiddle, so the file name at the end stays visible. The control-font row height becomes a shared kControlRowHeight, so each caller no longer builds its own QFontMetrics. The labels need a widget that keeps the full text and elides it at paint or resize time, which is ElidedLabel with SetFullText. Callers that used setText then have to switch to SetFullText, including the status updates during a search. Tests should check each list's elide mode and row height. They should also check that a resized label shows an ellipsis while its full text stays intact.